Each platform window makes its own pair of frame ticks after the scene loads, with a comment repeating why. That way the first picture shows a complete, filled Sun. The scene should provide this step itself, so the front ends share one documented behaviour that a test can cover. The comment on the host's cursor position also needs to say which pixels it uses now that the scene works in logical pixels.

Right now the Qt showEvent and the other front end's Form_Load each call scene_.Tick() twice after Load. Each has a copy of the same comment: the Sun is filled from the second frame on. If a new front end forgets the second tick, its first picture shows only the Sun's outline. I'm adding DrawFirstFrames to OrreryScene, documented to run after Load and before the window first appears. It just ticks twice. Each front end calls it in place of its own two ticks and keeps restarting Timer1 afterwards, so the timer's ticks go on from the third frame.

A test should pin down the visible effect. It should check that after Load alone the last Sun circle logs fill=1, and after DrawFirstFrames it logs fill=0. The Sun label should appear three times in total. Separately, the scene now works in logical pixels, the screen's logical pixels above 100 %, so the CursorPosition comment needs to say that rather than "screen pixels".